The data-driven tests spell every case out as a separate column declaration plus a row of values joined with `<<`, and then fetch each column back one at a time by name and type. In the option-list test that means five `addColumn` calls, eighteen long streamed rows and five `QFETCH`s. The rows are hard to read and easy to misalign, and a typo in a column name or type only shows up at run time. I want each case written as one braced record, with the fields named in one place, and the test body getting them all back in a single fetch. The same should apply to the other data-driven tests in the suite that follow this pattern.

Today optionLists_data declares five columns (list, address, stored, shown, storedBack) and then streams eighteen rows into them with QTest::newRow. optionLists then fetches the same five names one by one before setting the byte, reading the bytes around it and checking what the list shows and stores back. The column names and types appear twice, once in the data function and once in the test. Nothing ties the order of the streamed values to the column order except the reader's care. A wrong type in a QFETCH fails only at run time, and an out-of-order value can go unnoticed when two neighbouring columns share a type, as address, stored and storedBack all do.

The project already has a small support header, CaseRows.h, which other test files are starting to include. It provides addCases, which takes a column name and a list of name/record pairs and registers one column of a struct type. I will describe each option case as a plain struct, OptionCase, with the fields in the order the test uses them: the list, its address, the stored byte, the text shown, and the byte stored back. Each row then becomes a test name and a braced initialiser. A struct is better than keeping the columns and merely reformatting them. The compiler then checks every row's field types and rejects a row with too many fields, and the field list is written exactly once. A std::tuple would also work, but it would give up the field names that document what each number means.

On the fetch side there is a choice of how to use the record. One option is to name fields through the record as option.address and so on, which the caption test elsewhere does. Here the existing body already uses bare names like list, address and stored everywhere. So I will keep those names with a structured binding, `const auto& [list, address, stored, shown, storedBack] = option`. The rest of the test body then does not have to change. Because the binding is positional, the binding order has to match the struct's field order. I will keep them identical and check them together.

For QFETCH of a custom type to work, OptionCase has to be usable as a metatype, and the file already declares metatypes for its enums. The type is probably registered inside addCases or its header, but I still need to confirm that and add a declaration here if it is not. OptionList already has one, which the struct's first field needs. Being in the anonymous namespace is fine, since only this file uses the type. The string literals in the initialisers convert to QString implicitly, as they did when streamed.

Coverage has to stay the same. All eighteen rows keep their exact names and values, including the boundary cases: TOT 0 showing 15 and storing 1, TOT 41 and 255 clamping to 40, TOA 11 clamping to 10, PTT ID 255, squelch 12 clamping to 9, voice 3 becoming 2, VOX delay 6 becoming 5, and mic 200 becoming 1. The option-window test, the channel-dialog captions and the system-checks access cases get the same treatment in their own files, each with its own struct.

To check this, the whole suite should still run eighteen optionLists rows with unchanged names and all of them passing. Temporarily corrupting one expected value should make only that row fail, which shows the fields are wired to the right checks. A row with an extra or mistyped field should now fail to compile rather than at run time.